The sources don't follow one consistent layout. Many lines in the sequencer code and its headers run well past the width the rest of the project keeps to. Short function bodies sit on a single line in some places and not in others, and trailing comments and access specifiers are aligned differently from file to file. This makes the code harder to read side by side and fills reviews with whitespace noise. I want every file laid out by one shared formatting style, with no change at all to behaviour, so later changes show only real edits.

The sequencer file works correctly, but its layout drifts from what the rest of the code wants to look like. RoundFrame and TempoAt are one-line function bodies. The Sequencer constructor packs two member initializers onto each line, and both lines run long. The lower_bound call in EnterSpan is wrapped so that its arguments hang under the opening parenthesis of the call, far to the right. The DispatchEvent signature, the noteOffs_ push in its note case, and the seconds computation and clamp in PositionAt all exceed a 100-column width. The headers show the same pattern. Access specifiers sit flush with the class keyword, and trailing comments on struct fields are padded into columns that no longer line up with their neighbours.

The cause is probably that formatting has never been enforced against one agreed configuration, or that the configuration in use allows wider lines than the code should have. Hand-edited code piles up these small differences over time. I don't want to keep fixing them one review at a time.

My plan is to settle the style once and apply it mechanically to the whole tree rather than touching individual lines by hand. That style is a 100-column limit, short function bodies outside a class that are not kept on one line, and access specifiers indented two spaces inside the class. A tool gives the same answer every time and can be rerun on future edits. Hand formatting would just reintroduce the drift I'm trying to remove. This is also why the change reaches beyond this one file. The event and performance header, the sequence header with BandInstrument, MusicEvent and Sequence, and the file with the signature constants and LoadU32le all get reflowed in the same pass. Splitting it across several changes would leave the tree half in one style and half in another.

The point I have to be careful about is that nothing but whitespace moves. In EnterSpan, the subtraction of events.begin() must stay outside the lower_bound call and inside the static_cast to size_t. A careless rewrap could make that read as if the subtraction belonged elsewhere, so I'll check that the parentheses still pair the same way. Similarly, in DispatchEvent's note case, the braced initializer pushed onto noteOffs_ must keep its four fields in the same order: the rounded off frame, offOrder_++, the masked channel, and data1. The constructor's initializer order also has to stay as it is, because repeats_ reads sequence_ after it has been moved into. The clamp in PositionAt keeps its three arguments. Trailing comments in the headers keep their text and only change their padding.

Comments that explain behaviour stay where they are, next to the lines they describe. Examples are the signature notes on the magic constants and the bit layout of BandInstrument::patch. I won't reword anything while reformatting. Mixing wording changes into a whitespace pass would make it harder to confirm that the pass is purely mechanical.

No new test makes sense for behaviour, because there is none to change. The existing sequencer and tempo tests should pass untouched, and a build with the same warnings is a reasonable check. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.